Windows are placed and sized as if they had no frame. On a real window manager, the title bar of the settings form or the main window can end up off the screen, because the frame arrives only after showing. The frame should count when a window is placed. Tests running on the offscreen platform, which draws almost no frame, also need a way to stand in a realistic frame so this can be checked.

Today the screen-area header lets a test fix the available area through SetScreenAreaOverride. Nothing lets a test fix the window frame, though. SettingsForm::placeOverMainWindow works from the geometry() of the parent's window, which is the client area, and fits that client rect to the screen. MainWindow::frameExtra takes frameGeometry minus size. That difference is empty until the window manager frames the window, and on the offscreen platform it is close to nothing. So a form as tall as the screen gets its title bar pushed off the top or its bottom pushed off the bottom, and no test can show it.

I'll add a frame override next to the area override. It will have the same shape: a getter returning std::optional<QMargins>, and a setter that registers a seam reset to nullopt, so tests can't leak it into one another. Placement code in the window layer can then read frame margins that prefer the override and otherwise use the window system's frame. I'm putting the override here, not in each window, because every placing window already asks this header for the screen. Callers then move to frame-aware placement and record the frame corner in the ini file.

The seam table needs a row for the new setter. It should check that a set value reads back, for example QMargins(1, 20, 1, 1), and that the reset clears it.